The "prepare with the base rate, then run the chosen method's schedule" step is written out separately in the dialog's Calculate handler, in the plan computation, and in the summary code. The count of schedule rows is also repeated, in the list filler and in the row-count helper. Each copy can drift from the others, so a plan could be figured or listed differently depending on where it is computed. Each rule should have one home on the plan table.

In the summary code, a file-local Recalculate helper calls PrepareCalculation with inputs.annualRate. It then picks ComputeEqualPrincipal when the method equals METHOD_EQUAL_PRINCIPAL and ComputeEqualInstallment otherwise. SummarizePlan uses it twice: once on a work copy with the prepayments stripped, and once on a fresh copy with the other method. The dialog's OnCalculate tests m_repayMethod == 0 inline, and ComputePlan tests its EPlanMethod enum inline. These are three copies of the same rule. The schedule-list filler and the helper that counts schedule rows each walk the slots up to the first payment of exactly 0.0, bounded by SlotsOfTerm.

I am moving both rules onto CPlanTable as Calculate and ScheduleRowCount. The method constants also move into the table's header, so every caller sees the same codes. I am not keeping Recalculate as a shared free function, because it takes CPlanInputs, and the dialog has no such struct. Keying Calculate on the raw int code keeps it usable from the dialog's combo box. Any code other than 0 still gives equal installments, including -1 for no selection. In ComputePlan, the call has to move below the filling of inputs so that it can read inputs.method. Tests should pin down three things. Codes 0, 1 and -1 must match the separate prepare-and-compute path. The row count must stop at the first payment of 0.0, at the term's slot count, at 0 for a negative term, and at MAX_PAYMENTS for a full table.